While the board read-out or a run is active, the board commands (single event, close, slow control, probe, connect and the others) still go straight to the board. This can interfere with the read-out or close the connection under it. While the board is busy, these commands should be refused with a clear console message.

Right now each board handler calls into the easiroc layer directly. board_on_close calls easiroc_Close(), board_on_single_event reads an event, and board_on_sc sends slow control, all without checking whether a read-out worker or a run currently owns the connection. The connection only works with one user at a time. So pressing Single event or Close during DAQ either interleaves traffic with the worker or pulls the connection away from it. I want one shared check near say_if_failed. It looks at board_readout_active() and then run_state().active(), prints "<command> refused: <user> is using the board -- stop it first.", and each handler returns early when the check fires. A lock inside the easiroc calls would block the UI thread instead of telling the user what is wrong, so I'm not doing that.

The existing DaqRunsOnAWorkerUntilStopped test already has a read-out running. I'll extend it. With DAQ active, it presses P1_ER_SINGLE_EVENT and P1_ER_CLOSE and checks that both refusal messages appear in the captured console. It also checks that easiroc_Connected() is still true, which proves Close really didn't close anything. After that, the read-out must still keep running until it is stopped.